When the user's zero is moved away from the first sample, the event number reported for a marker is wrong. Event rows give distances from the user's zero, but marker sample indexes count from the first sample, so the lookup compares positions measured from two different origins. Markers near span edges land on the neighbouring event, and markers before the user's zero still match the first row. Separately, the batch report's marker block computes its own readings, so it can disagree with the Marker Information pane for the same file. Both should agree with what the user sees.

Today `FindEventAtMarkerIndex` turns a marker's sample index into a distance and passes it to `RowSpanning`. That helper walks the rows and keeps the last one whose span holds the distance strictly inside. Each span runs from the midpoint to the previous row to the midpoint to the next row. The first span starts at 0 and the last ends at `fibreLengthKm`. Both ends are treated as if the rows and the samples measured from the same place. They do not. `EventRow::Distance` counts from the user's zero, while the marker's distance counts from the first sample. Whenever the user's zero is not at the first sample, every comparison is off by that offset.

The fix is to pass the offset in as a new `userZeroKm` argument, with the caller getting it from `UserZeroDistanceKm`. `RowSpanning` then subtracts it from the marker's distance before comparing. The end of the last span must move as well. It becomes `fibreLengthKm - userZeroKm`, the last sample as seen from the user's zero, rather than the full fibre length. Leaving 0 as the start of the first span now correctly means the user's zero, so a marker sitting before it falls in no span and gives 0. I could instead shift every row's distance into sample coordinates, but subtracting once from the marker keeps the rows untouched and keeps the midpoint arithmetic as it is.

The default-place wrapper `FindEventAtMarker` and the nearest-stored-event formatter `FormatMarkerEventReading` both exist only to feed the batch report's markers block. That block measures the file in its own way, and it takes both event readings at marker A whatever marker is active. That is exactly how it drifts from the Marker Information pane. I would rather have `BatchMarkerValues` build a `MarkerState` from the work trace, including the analysis mode and the reflectance and loss aux markers. It can then take the pane's own readings and copy each line's value and label across. With that, both helpers lose their last callers and can go. The `kNearestEventStartKm` constant, the shown-range limits, `FormatReading` and the number-format include go with them. I should check that nothing else still calls either function before deleting them.

Every caller of `FindEventAtMarkerIndex` has to supply the new argument. The report code is one of them. The pane's own event-number lookup probably calls it too and needs the same value, which I will look up.

For the tests, I keep the existing cases with a zero of 0.0 to show the old behaviour is unchanged when the user's zero is the first sample. That includes the exact midpoints between rows, the start of the first span and the end of the last one all giving 0. I then add a zero of 0.1 km on the same 1 km, three-row layout. Markers at 150, 350 and 990 should land in rows 1, 2 and 3. A marker at 50 lies before the user's zero and should give 0. Sample 1000 should also give 0, because it is the last sample and now sits exactly on the end of the last span.

The guard cases stay, with the extra zero argument. A point count of 1 gives 0, and an event count of 0 gives 0. The tests for the removed helpers are dropped with the helpers.